The catalogue tests that drive an index rebuild wait for it to finish by calling `poll` in a loop with 5 ms sleeps, up to a 60-second deadline. That busy-waits, ties test speed to an arbitrary sleep interval, and leans on timing instead of on the rebuild actually reporting that it ended. The tests should instead block until the rebuild says it is done, then check the outcome once. A rebuild that never ends should still fail the test after 60 seconds rather than hang it. Test results must stay the same.

Right now `poll_until_done` calls `maint.poll(reload)` repeatedly, sleeping 5 ms between tries, until it gets an `AfterRebuild` or 60 seconds pass. Both `PendingSearchRunsOnceAfterAFailedRebuild` and `KeywordPaneReloadsAfterRebuild` go through it. The loop works, but it is a sleep-poll: it wakes hundreds of times per second, and it only finds the end of the work by trying over and over.

The maintenance object can tell us more directly. The worker can call a completion callback, an `on_done` passed to the `IndexMaintenance` constructor, once its work is done. I still need to check whether the constructor already accepts one or whether I have to add it there. In the tests I will pass a callback and wait on a condition variable. I'll keep this in a small struct in the test file: a mutex, a condition variable, and a count of ended rebuilds. Its `notifier()` returns a `std::function<void()>` that bumps the count under the lock and then calls `notify_all` after releasing it. I chose a count over a plain flag because the first test runs two rebuilds one after the other. With a cumulative count, the second wait asks for `count >= 2` and there is nothing to reset in between.

`poll_until_done` then takes the struct and the number of the rebuild to wait for. It calls `wait_for` with 60 seconds and a predicate, so a spurious wakeup cannot end the wait early. If that times out it returns `std::nullopt`, so the existing `ASSERT_TRUE(after)` and `EXPECT_TRUE(...)` checks still report a stuck rebuild as a failure. Otherwise it unlocks and calls `poll(reload)` once. That single poll is correct only if the callback fires after the result is ready for `poll` to pick up. The comment on the callback says it runs once the work is done, and I need to make sure the worker really calls it last.

There are a few edge cases. The callback runs on the worker thread, so the count has to be guarded by the mutex, and the predicate reads it under the same lock. If the callback fires before the test starts waiting, the predicate is already true, so no notification is lost. The struct must outlive the maintenance object, so I declare it before `maint`. That way it is destroyed after `maint`, whose destructor probably joins or detaches the worker. In the failed-rebuild test, the rebuild ends with the index not ready. The callback still has to fire on that failure path, or the test would time out.

Alongside this, the includes change: `<thread>` is no longer needed, and `<mutex>`, `<condition_variable>` and `<functional>` come in. Any other code that constructs an `IndexMaintenance` probably needs a look, in case the callback parameter is required rather than defaulted.

The tests should keep pinning down the same things: a failed rebuild still gives exactly one pending search using the newest text; a later search request starts a second rebuild that ends and yields an `AfterRebuild`; and a keyword request leads to `reload_keywords` with no search. What is new is that each of these also checks that the rebuild really reported its end, for both the failing and the succeeding rebuild.